Opening a path to read as a file still opens it even when the path names a device. For some devices the open alone has effects. A socket comes back as "cannot open" instead of "not a regular file". Anything that is not a regular file should be refused before it is opened, and sockets should be reported as not regular files like other non-files.

Right now CInputFile::Open calls open() on whatever the path names, using O_NONBLOCK so a FIFO without a writer cannot block it. Only after that does it check the descriptor's kind. That means a device node is actually opened before we refuse it, and opening some devices has side effects. A socket path fails inside open(), so callers get kCannotOpen, and the existing test records exactly that. I'll stat the path first and return kNotRegularFile when it exists but is not S_ISREG. stat follows links, which matches what open would reach.

The path can still change between the stat and the open, so the check on the descriptor stays as the final word. O_NONBLOCK also stays, in case a FIFO takes the file's place. If stat fails, I fall through to open, so a missing path still reports kCannotOpen. In the test, the socket case should now expect kNotRegularFile. The folder, fifo, /dev/zero and /dev/null cases keep expecting kNotRegularFile.